Compressed Prefetch (.pf) files in the MAM format cannot be read where ntdll lacks RtlDecompressBufferEx, as under Wine, so those files land as unreadable and their programs are never judged. Decompression should work the same on every build and platform.

Today decode_prefetch_bytes and scan_prefetch_folder take a platform::XpressHuffman, and the real run passes platform::real_xpress_huffman(), which calls into ntdll. Where RtlDecompressBufferEx is absent, every compressed file fails with "brak RtlDecompressBufferEx w ntdll". The tests even special-case _WIN32 around this, and the step tests use a NoXpress stub that always fails. The plan is to decode Xpress Huffman ourselves, in the scan layer. I keep the XpressHuffman interface, so RecordedXpress can still stand in for the decoder in unit tests, and I add an xpress_huffman() accessor for the real decoder. I won't keep the OS call as a fallback, because that would keep results platform-dependent.

This header only needs its include and the parameter type switched to the scan-namespace XpressHuffman. The callers and the step header change along with it. Errors are Polish texts prefixed "Xpress Huffman: ", for example "dane urwane przed koncem" for a truncated stream. The tests should check round-trips through compressed_pf and through a test-side encoder. They should check that garbage fails with that prefix and that a truncated file counts as unreadable. They should also check that a compressed file like INJECT.EXE is judged the same as a plain one.